The auto-away helper exposes its state as public fields, so the main window and tests read and write its on flag, idle limit and timer id directly. Its internals should be encapsulated behind a narrow read-only interface, with only the timer id settable by the window that owns the timer.

Right now CAutoAway keeps m_bOn, m_nMinutes, m_dwIdleLimit and m_nTimer public. CKorvelBaseDlg assigns m_nTimer from SetTimer, kills and zeroes it in StopAutoAway, and checks m_bOn in CheckAutoAway. The tests compare m_bOn against 1 or 0 and read m_dwIdleLimit. Nothing stops outside code from changing the limit or the flag behind Configure's back. I'll move these fields behind a private section and add IsOn, GetMinutes and GetIdleLimit as read-only accessors. The timer is different, because the window creates it, so it gets GetTimerId and SetTimerId. A value of 0 means the check is not running.

IsOn returns a bool from the BYTE, so the tests should move from comparing against 1 to EXPECT_TRUE and EXPECT_FALSE. Every place in the dialog and the tests that touched the fields has to switch to the accessors. Anything else that reads m_nMinutes still needs a look. The tests should confirm that StartAutoAway records kTimerId, that the idle limit comes out right from Configure, and that StopAutoAway clears the timer id.